The test sources don't match the project's formatting rules. Many lines run past the column limit, and template headers are laid out one way in some places and another way elsewhere. As a result, running the formatter over the tests rewrites large stretches of unrelated code, so real edits get buried in whitespace noise in review. I want the catalogue service tests, and the other test files, brought into line with the formatter's current settings. The change must be layout only: no test may gain, lose or change an assertion.

The catalogue service test is written for a wider line than the formatter now allows. Several statements go past the limit. Examples are the first line of `catalogueXml` that builds the XML header, the `QCOMPARE` on the "Game System File for parsing" console line, the `QTest::newRow` rows for "none" and "exact case only", and the expected messages for a missing library and an oversized file. The two helper templates `await` and `failureOf` also put `template <typename T>` on its own line, and the formatter now wants that joined onto the declaration. None of this affects behaviour. It only means every run of the formatter produces a large unrelated rewrite.

The cause is drift between the formatter configuration and the code. Fixing it by hand line by line would just drift again. The right move is to run the formatter over the test sources and commit what it produces. Any future formatter run then leaves these files untouched. I won't adjust the configuration to fit the existing code. Other test files show the same pattern: one-line function bodies such as `fixture` and `keysOf` get expanded, and long constructor calls get rewrapped. So the settings are the reference and the code follows them.

There are a few places where the output deserves a look rather than blind trust. Long `QStringLiteral` messages are not split, so the expected text stays byte for byte identical. So the formatter moves the trailing `.arg(directory())` onto its own continuation line and leaves the literal intact. I need to confirm that the "larger than the limit of 67108864 bytes" and "Library not found, path = '%1'" strings come through unchanged. The `QTest::newRow(...) << ... << ...` chains get broken differently depending on length. That is fine as long as the data columns keep their order. In `findCatalogueFileByTargetId`, the negated `await(...)` inside `QVERIFY` gets wrapped onto its own line; the `!` must stay with the call. The pugi `load_file` call gets the same treatment.

Other test sources go through the same pass. In at least one of them, the reader test, the local lambda-based `failureOf` helper goes away and the calls use `thrownErrorText` instead. That is probably a shared helper defined elsewhere, and that definition still needs a look. This file's own `failureOf` is different: it drives a `QCoro::Task` through `startTask` and `waitUntilDone` and returns `errorMessage()`. It stays here, reformatted only.

I'll keep the change strictly to whitespace and line breaks in this file. No renames, no reordering of slots, no edits to comments. The one-line template form for `await` and `failureOf` is the formatter's choice, and I'll accept it even though it reads slightly denser. Keeping it consistent across files is the point.

Verification is about showing nothing changed. The test binaries should build and the slots should pass exactly as before, including the data-driven `spaceMarinesOrder` rows and the message comparisons. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what makes future edits reviewable, so it's the property I most want to see hold.